The in-place patch generator compresses its control stream and data blocks at one fixed LZMA setting. For devices with slow links or small storage I want an opt-in way to get smaller patches from sw_bsdiff_new and sw_bsdiff_new_mem, even if generation takes several times longer. The patch format must not change, so existing device decoders still read it. The opt-in result must never be larger than the default patch. I also want to get the resolved, uncompressed streams without the compression step, so tools and benchmarks can look at compression on its own.

Today Resolver::run does two jobs. It resolves the in-place conflicts into three local byte vectors (control, diff, extra), and then it hands them straight to packInplaceContainer, which writes the finished container into the caller's patch vector. buildInplacePatch only builds a Resolver, passes the patch through and copies the stats out. So no caller can get the uncompressed streams, and the compression is fixed: packStream always calls lzma_pack once and copies its result out of an uninitialised buffer sized by packCapacity.

I want to split resolving from packing. Resolver::run will fill an InplaceStreams structure owned by the caller and return 0 once the windows cover the new image. The early -1 on "windows do not cover the new image" stays as it is. run has to clear the three vectors before it writes, because a caller may reuse one structure. The diff reserve of newSize_ stays. A new resolveInplace takes over the old body of buildInplacePatch, including copying local stats out when stats is non-null. buildInplacePatch then becomes resolveInplace followed by packInplaceContainer, so the default path does the same work in the same order as before.

For the stronger compression I could swap lzma_pack for a harder-searching encoder when the flag is set. But the stronger search is not smaller on every input, and I promise the result is never larger than the default. So packStream always runs lzma_pack first. When strong is set, it also runs lzma_pack_strong into a second buffer of the same capacity and swaps that buffer in only if its length is strictly smaller. On a tie the default output is kept, which keeps results deterministic. If either encoder fails, packStream returns false and the container build fails with -1, as before. This keeps the format intact only because lzma_pack_strong writes the same property bytes and stream format, read by the same decoder. I depend on that contract from its declaration. The cost is a second capacity-sized allocation per stream, and roughly double the work on top of the slower search.

packInplaceContainer gets a strong parameter that defaults to false, so existing callers keep their behaviour. The empty-extra case still skips that stream entirely, so it is never compressed either way.

Outside this file, the header needs the InplaceStreams struct, the resolveInplace declaration and the default arguments. The public entry points need an options struct passed through generate to buildInplacePatch, with the old signatures forwarding default options. lzma_pack_strong has to exist. The block-patch benchmark probably wants the optimising encoder alongside the default one. I should also check that nothing else calls Resolver::run or relies on buildInplacePatch taking exactly seven arguments.

Tests should pin down four things. With the flag off, the container is byte-identical to what the default path produced before the split. With the flag on, the container is never larger than the default one for the same inputs. Both containers decode to the same control records and data blocks and pass the device self-check. The streams from resolveInplace, packed with packInplaceContainer, give the same bytes as buildInplacePatch. One more case is worth covering: an input where the strong encoder comes out larger, to confirm the fallback keeps the lzma_pack form.